When the station ends on a signal, saving the unwritten records still opens a dialog that nobody can answer. In that case the recovery path, or the loss, should go to standard error instead. Separately, the operator should always see how many records are still waiting for the log file, after every write or retry.

Today SaveUnwrittenRecords writes any pending records to a recovery file in the AppDataLocation folder. It then always reports through form_.dialogs().Message: an Information box with the path on success, or an Exclamation box with the error on failure. On a signal-driven shutdown that modal box is wrong, because nobody is there to dismiss it. I'll add a quiet flag that defaults to false, so existing callers keep the dialog. When quiet is set, the same text goes to stderr with "\r\n" flattened to a space. I'll build the text once, so the dialog and stderr wordings cannot drift apart. The signal path probably needs to pass true; I still have to check which caller that is.

For the waiting count, I'll add ShowWaitingRecords. It is called after WriteRecord and after every retry tick, including the tick that stops the timer, so the count also goes back to zero. For now it just calls form_.ShowLogFilePath(), which presumably fills panel 5 with the count; that still needs checking. I'm also keeping fileSystem_ as a member so ChooseLogFile can use LogFileSystem::Exists instead of a raw stat, which makes it testable. Tests should pin down that quiet mode prints to stderr and opens no dialog, and that the panel updates after each write and each retry.